In MessageFilesWriter, `write` and `write_file` each repeat the same steps. They open the output folder for the message's folder, stop with the error if that fails, build the message's files there, run their own body, and then complete the files. The two copies can drift apart when one path is fixed or changed and the other is not. I want that shared sequence to live in one place, and I want both entry points to keep behaving exactly as they do today.

Today `write` and `write_file` both call `settings_.root.folder(folder_parts(folder))` and return the error if there is no directory. Each then wraps the directory in a `MessageFiles`, runs its own filler and returns that status on failure, and otherwise calls `complete` with the folder, the message facts and the files. The only real differences are which filler runs (`body_` or `file_body_`) and which facts are passed (`message` or `head`). Everything else is duplicated, so any later change to how the folder is opened or how files are completed has to be made twice.

I'll add a private helper that takes the folder, the message facts and a callable that fills the `MessageFiles`. It holds the open/fill/complete sequence once, and each public method passes a lambda. I'm choosing a `std::function<Status(MessageFiles&)>` taken by const reference over a template. It keeps the helper a plain member function beside `complete`, and the call cost is trivial compared with the file I/O. The header for std::function may need to be included if it isn't already. In `write_file`, the lambda captures `file` by reference and moves it into `file_body_`. That is fine because the helper calls the filler exactly once, and only after the folder has opened. The early `FormatWriter::write_file` fallback when `file_body_` is empty stays ahead of the helper.

Tests should confirm that behaviour is unchanged on both paths. A folder-open error should be returned unchanged, a filler error should be returned without calling `complete`, and on success the files should be completed using the right facts, `message` or `head`.